Two group tests carry almost identical copies of the "download the newest chapter and check every stored file against what the site serves" check, and they have drifted apart. One sends the Referer and cookie the pictures want and compares sorted contents. The other sends neither, pairs files with links by sorted path order, and requires at least three pictures. I want one shared check, usable from any group's tests, that both of them call. It should keep each caller's minimum picture count, so future sites get the same strict byte-for-byte check without copying forty lines again.

Today Group7Test::NewestChapterOfEachExampleDownloads loops over sites 25 to 28. It runs the analysis, ticks chapter 0, downloads with SiteDownloadSettings, and re-fetches each AllLinks entry, cut before "?/", through an HttpClient. That client sets the Referer to LastUrl and a Cookie header when PictureCookie is set. It then compares the sorted fetched bodies with a sorted StoredFiles helper. Group6Test::NewestChapterDownloadsByteForByte does the same run for two comic23 addresses. Its comparison is different: it sorts stored file paths, asserts their count equals the link count and is at least 3, and compares file k with link k. It sends no Referer or cookie, and it doesn't guard client.get against throwing.

I'll put one inline helper in the shared test header next to SiteDownloadSettings, taking the address and a minimum count `fewest` that defaults to 1. The Group7 way is the sounder base. Comparing sorted contents doesn't depend on file names sorting in link order. Equal vectors already imply equal counts. Sending the picture's Referer and cookie is what the downloader itself does, so it is the fair way to ask for the "served" bytes. A `fewest` of 1 keeps Group7's non-empty assertion, and Group6 passes 3. A SCOPED_TRACE on the address replaces the many `<< view.url` annotations. The header needs <algorithm> and <filesystem>. It probably also needs the download testing header for TempFolder, PlainMainView, StartDownload and the like.

Group7's anonymous StoredFiles goes away and its loop calls the helper with FindSite(code).example. Group6's loop calls it with each address and 3. If a comic23 picture happened to depend on the missing Referer, the stricter fetch could change what counts as served. Rerunning Group6 should show whether it still passes. The helper should hold that every stored file matches a served body, with at least `fewest` of them.